The test helpers can start one child process and collect its exit code, output and errors, but they cannot start two children joined by a pipe. Now that the capture can go to standard output ("-"), the tests need to run the program feeding a reader, such as a capture decoder reading standard input. They must see each side's exit status, standard output and errors apart, and act on the writer while both run, for example by signalling it. A pair that hangs must be killed after a time limit, its whole process group included, so that no run is left behind.

What the helper file already has for one child is a run record, TChildRun, with an exit code, a failure text, output and errors. It also has a way to build the child's environment from this process's environment plus changes (ChildEnvironment), a way to turn strings into argv pointers, a temporary folder, and a whole-file reader. I want a two-stage version built from those same parts. I don't want a second way of doing the same things.

I could run "sh -c 'a | b'" through the existing single-child runner. That gives one exit code, one mixed error stream, and the shell's process id instead of the producer's. Yet the tests need the producer's own status and its own error text, apart from the consumer's, and they need its pid to signal it mid-run. So I spawn both children myself with posix_spawnp, each with POSIX_SPAWN_SETPGROUP and group 0 so each leads a group of its own. Each gets /dev/null as input and its standard output and standard error sent to separate files in the temporary folder. After that, a dup2 puts the pipe end on the wanted descriptor. The order matters: the dup2 comes after the opens, so for the producer with producerFd 1 the pipe replaces the output file, and that file simply stays empty. For the consumer the pipe replaces /dev/null on standard input. Letting producerFd be something other than 1 covers a program told to write its stream to some other descriptor.

I make the pipe with pipe2 and O_CLOEXEC so neither child inherits the end it should not hold. dup2 onto the target descriptor clears the flag there, so the end each child needs stays open. The parent closes both ends right after spawning. Otherwise the consumer would never see end of file when the producer finishes. If one spawn fails, I record "could not start …" with strerror in that stage's failure and leave its pid at -1. The other stage still runs and ends naturally, since the closed ends give it EOF or a broken pipe. The meanwhile callback only runs when both pids are positive, which is what the tests want before they signal.

Reaping polls waitpid with WNOHANG every 20 ms against one deadline shared by both stages, so the whole pipeline has one time budget. I don't give each stage its own. On expiry I kill the negative pid, which takes the whole group, wait for it, and record the timeout in failure. Then I skip the exit code, because the loop breaks with done still 0. A signal death is written as "killed by signal N". Reaping the producer first is fine: the parent never reads the pipe, so the consumer keeps draining while the parent waits. Output and errors are read from the files even for a stage that never started, which then gives empty text.

The header needs the TPipelineRun struct and the declaration, with producerFd defaulting to 1 and meanwhile defaulting to empty. It also needs <functional>. The source probably needs pipe2, the fcntl flags, spawn.h, signal and thread headers if they are not already there. I still need to check that.

A test should pin down that the consumer gets exactly the producer's bytes, that each side's exit code and error text come back separately, and that the pid given to meanwhile is the producer's, so a signal there ends the producer. A hung stage should come back with the timeout failure within the limit. Empty argv on either side should give the preparation failure and spawn nothing.